The class-select dialog keeps its own copy of the rule that brings a stored section back into a book's range, while other forms carry their own copies too. It also builds its book list from a dialog helper kit separate from the shared platform UI helpers, and it reacts to any current-row change rather than to the user actually choosing a line. The dialogs should share one section rule and one list behaviour, so they cannot drift apart.

Right now showBook clamps student.Section inline with qBound(1, student.Section, qMax(1, sections)), and only when a book is selected (book >= 0). Without a book, the stored section stays as it is. The test-select dialog repeats the same expression for FromSection and ToSection, and the main form has its own helper for it. The book list is a plain QListWidget, built through the dialogkit helpers, with bookselect_Click wired to currentRowChanged. That signal also fires whenever the row moves for reasons other than the user picking a line. I want the clamping in one shared helper that takes the section and the word count. It has to keep the current meaning: a section below 1 goes to 1, a section past the last goes to the last, and an empty book still yields 1. The book >= 0 guard stays, and I keep the local sections value because the form still uses it.

The list becomes the shared choice-list widget, and the slot connects to its line-chosen signal. bookselect_Click's signature still needs a check against that signal's arguments. The header forward-declares the widget in its namespace instead of QListWidget. The includes move to the platform locations, and the using-directive moves to the new namespace. Tests should pin down a stored section past a shortened book's end returning to its last section, a section of 0 becoming 1, and an unchanged section when no book exists.